A download whose recording holds sound but no 'I' frame is reported as finished and whole, yet the record file holds no frames. The record file only begins at its first 'I' frame. Such a download should be put aside as not whole and reported as a failure, not kept as a good file.

Today `m_holds_data` turns true as soon as `write_standard_frame` returns a non-negative result. `Finish` then closes the file and calls it whole when the close succeeds. A record file, though, drops frames until its first 'I' frame, so a sound-only recording writes without error and still stores nothing. I could check for emptiness after the close. But the writer already knows, frame by frame, whether the file has begun: `m_file->Begun()`. So I track two things. `m_given` records that a write succeeded. `m_holds_data` records that one was actually stored, which happens when the file is bare or has begun. A bare file of padded buffers has no 'I'-frame gate, so it keeps the old meaning.

In `Finish`, if frames were given and none was stored, I call `SetAside` and return -1. That removes the name because it holds nothing. `Open` has to reset both new fields and remember `bare`. A file opened and finished with no frames at all stays at 0, as before. Tests should cover four cases: sound-only frames into a record file give -1 and leave no file; an 'I' frame followed by others gives 0; a bare file with any buffers gives 0; and an empty finish gives 0. The header comments need updating to match.